When a copy to a network share is killed half way, the cleanup done by a later copy or check puts the set-aside old file back under its name. It can do that while another copy is still between its two renames. The library then overwrites the old file with that copy's new file and deletes it, so the new file is lost. The cleanup must leave such a file alone until the other copy is finished or clearly dead.

Today `nettoyer` and `connaitre` restore an old file that was set aside as soon as nothing has its name. On shares where two files cannot trade places at once, a live copy renames the old file aside first and only then renames its temporary file onto the name. Between those two steps the name looks free. Our restore takes it, and the library deletes whatever sits at a taken name when renaming onto it. So the other copy's new file vanishes. The cleanup cannot tell an abandoned aside file from one belonging to a copy still running, because the two names share nothing.

I'll make them share something. The aside name will reuse the random digits of the copy's temporary name, so `temporairejumeau` can derive the temporary file from the old one. Both cleanup paths then go through one helper. It refuses to restore while the twin exists, unless the server's time shows the twin is older than `delaireste`. `connaitre` has no server time, so for a check a present twin always blocks the restore. An old aside file is now unlinked only if its original really exists. The tests must pin three cases: with a twin present, both the old file and the twin stay, for a copy and for a check. With a twin aged two hours, a copy puts the old file back.